The recogniser registry's "browse for library" button opens a file dialog that the dialog builds and owns itself. Its tests can only check it by poking Qt's internal widgets from timers and by writing a real library file to disk. The editor's save dialog already uses a different, editor-only hook. I want the registry's browse to go through the project's shared, scriptable way of asking for files. Tests should then state the request (open mode, title, filters, first filter, proposed name) and script the answer without touching Qt internals. The behaviour users see must not change.

Today TReconhecedores creates a QFileDialog child named "ODReconhecedor" in its constructor. It forces the non-native dialog and sets the title "Selecione o Reconhecedor Síntatico", two name filters, ExistingFile mode and AcceptOpen. SBReconhecedorClick preselects the typed path when there is one, selects the first filter and runs exec(). On accept it stores the first selected file through QFileInfo::absoluteFilePath. The test BrowsingPutsTheChosenFilesFullNameCancelChangesNothing has to queue QTimer callbacks that reject the dialog, or find its "fileNameEdit" line edit, switch the filter and accept. It also writes a LibMinha.so file so an ExistingFile dialog will take it. That ties the test to Qt's private widget names and to the file system, and DialogAsDesigned inspects the dialog object directly.

The editor has the same need on the save side. It solved it with its own DefinirDialogoSalvar function hook and a DialogoPadrao builder. The editor tests carried a deque of names and a list of titles to fake it. Two ad-hoc mechanisms for one concern is the real problem. I'm moving both onto one description of a file request, PedidoArquivo. It carries modo, titulo, filtro in the pipe-separated form, filtroInicial, nome and extensaoPadrao. One service, DialogosArquivo().Escolher(pai, pedido), returns the chosen names. Tests use teste::DialogosRoteiro from support/roteiro_projeto.h: Responder queues an answer, an empty list meaning Cancel, and pedidos records every request. I prefer this to adding another injectable hook to TReconhecedores. A hook per window would copy the editor's pattern instead of removing it.

In the registry, ODReconhecedor becomes a PedidoArquivo member, initialised in the constructor with Abrir mode, the same title and the filter "Biblioteca Tavo|*.tzl|Biblioteca DLL|*.dll". The click copies it, sets nome to the edit's text and asks the service. The Qt filter list must still read "Biblioteca DLL (*.dll *.so)". I expect FiltrosQt to add the .so pattern where it applies, but I still need to check that. The first filter was always selected before, so filtroInicial should come out as 1, the filters probably being counted from one as with kFiltroModuloArquivosTavo in the editor. The old code called absoluteFilePath on the result. I'm dropping that call on the assumption that the service hands back absolute names. That needs a look in its implementation, or a relative answer would be stored as typed.

There are a few edge cases. A Cancel must leave the edit untouched; an empty result list does exactly that. An empty edit now gives an empty nome rather than skipping the preselection, so the service has to treat an empty name as "propose nothing". Filter selection and the ExistingFile check now belong to the service, not to this window.

Beyond this file, the reconhecedores source loses its QFileDialog include, the constructor code and the old click body. Its header must declare ODReconhecedor as a PedidoArquivo instead of a pointer. The editor gains an SDEditor request with Salvar mode, the Tavo filter, the module filter first and a "tzm" default extension, built per page with the "Salvar … Como" title. DefinirDialogoSalvar and DialogoPadrao go away. Its tests switch to the scripted dialogs through a small ResponderSalvar helper, and TitulosDialogo reads the recorded requests.

In the test, DialogAsDesigned stops looking for a QFileDialog child. The browse test types "antes" and answers Cancel, and the field stays "antes". It then answers with an absolute LibMinha.so path without creating the file, and the field equals it exactly. Exactly two requests must have been made. The first is in open mode with the expected title, proposes "antes", yields the two Qt filter strings and starts on filter 1. The fstream and QFileDialog includes go from the test.